Today the server settles on its service backend eagerly, and on Linux that choice runs `systemctl`. A session that never touches the bridge's service should never ask the service manager. The event feed's link-status check should decide on a backend only when it actually runs.

Right now `event_source` takes a `const ossvc::Backend&`, and the `link_status` seam captures it by reference and passes it to `linking::whatsapp_status`. So the caller has to produce a concrete backend before any feed is built. The link tools, `tool_table` and `bootstrap` follow the same pattern. On Linux, choosing the backend means running `systemctl`, even for a session that only reads messages. I am switching all of them to take an `ossvc::BackendChoice`, a `std::function` that returns the backend on demand. In this file the lambda stores the choice by value and calls `backend()` each time it fires.

Storing a copy instead of a reference also means the caller's choice object does not have to outlive the feed. The underlying `backend(s)` still caches its pick for the life of the process, so repeated calls are cheap. If the platform is unsupported, the throw now happens on first use rather than at setup. The header needs `ossvc/select.h` in place of `ossvc/service.h`. A test should give `event_source` a choice that counts its calls and check that it is never called until `link_status` runs.